Text tables made of right-aligned figures are not detected the way they read. In a budget table, a row label followed by "11,062.6 1,540.0 9,522.6" should give one column per amount. Today the amounts stay together as one cell, because the gaps between them are only a digit or so wide. Such tables should be found with one column per amount, and a thousands space inside a single figure ("1 540") must not split that figure.

TextRows groups glyphs on one baseline and starts a new piece only when the gap reaches Tol().TextPieceGap times the em. Smaller gaps add a word space to the current piece when they follow a space or exceed 0.2 em. Right-aligned amounts in neighbouring columns are often closer together than that threshold, so "11,062.6 1,540.0 9,522.6" becomes one three-word piece. The grid finder then sees two columns instead of four. Lowering TextPieceGap for everyone would break ordinary prose into pieces. So I want a narrower rule: cut only between two adjacent words that are both figures (IsFigure) and sit at least Tol().FigureGap × em apart.

To do that, each piece has to remember its words and their extents. I'll add a word list to TPiece and fill it as glyphs accumulate. A post-pass, SplitFigures, then rebuilds the pieces at the cuts. A piece with no cut is passed through unchanged. The pre-existing brace initialiser of TPiece has to be extended for the new field. A test should feed three budget rows where the amounts are a digit apart, some padded with leading spaces. It should expect exactly one grid with 3 rows and 4 columns.